The dialogs and forms each handle the shared look of the design in their own way. Some get the money-green background and localised text from a shell header. Others copy their own helpers for panels, labels, spinners and language strings. The password dialog should take its background and its localised captions from the same common platform helpers that the other windows use. That keeps them consistent and stops the helpers from drifting apart.

TPasswordDlg now includes the shell language header. It colours itself with shell::SetMoneyGreen in the constructor, and in FormActivate it sets the window title, Label1, OKBtn and CancelBtn from shell::LangText with ids 256, 257, 1 and 2. The detector form, the About box and the help form carry the same concerns. Some of them duplicate palette code and a local Text/MakePanel/MakeLabel of their own. I'm moving all of them onto one platform controls header, and this dialog is one of the simple callers.

For this file the swap is mechanical. I include the platform controls header in place of the shell language header. I call platform::SetBackground(this, platform::MoneyGreen), which keeps the colour a named value rather than a one-purpose function. I switch the four LangText calls to platform::LangText. The string ids, the fixed size and the accept/reject wiring stay as they are. A quick check should confirm the dialog still shows the green background and that its title, label and buttons come out translated on activation. Whether the shell language header still has other users needs a look before I drop it.